Column filters in the journal grid are hard to use and easy to lose track of. The value list for a column comes out in alphabetical order, so numbers and dates appear jumbled. There is no single way to see that filters are on or to drop them all at once. Selected cards that a filter hides still count as selected, for example when printing. I want value lists ordered by type, a visible filter indicator with one-click clearing, and hidden cards removed from the selection.

Today the proxy header offers only per-column filters: columnFilter, setColumnFilter and clearColumnFilter. distinctValues gathers shown texts, but the header comment says they come back alphabetically, and it formats every row, which is slow on a big journal. I will add hasFilters and clearFilters so the grid can show a bar with a "clear" action whenever any filter is active. I will rewrite distinctValues to order by column type, with numbers and dates by value, texts alphabetically and the blank entry first. For sort-key text columns it can reuse the ranks that are already computed instead of folding every row again.

The proxy alone knows which rows survive the filters, so it has to tell the grid. Recomputing the selection on each layoutChanged would be wasteful and coarse. I will add two signals instead. rowsRefiltered fires when filters change or on reset while filters exist. rowFilteredOut(sourceRow) fires when an edit pushes one row out. isShown answers the per-row question by bounds-checking m_viewRows and treating a negative entry as hidden. Tests should check that a filtered-out card leaves the selection, that printing covers only the shown cards, and that value lists come out in type order.